When jev serve runs over stdio, the engine's installer and backends log to the service's standard error, not to the client. Lines like "http: downloading …" never reach the UI. Every log line the service produces, including backend progress, should reach the client as a log notification.

Today Run builds a notifyLogger and installs it with eng.SetLogger. That only affects the engine's own logging. The installer and backends keep the logger they were constructed with, and serveAction makes the engine through newEngine before Run exists, so they log to the standard log. That log goes to stderr, so a test that expects "http: downloading" on stderr passes. I can't inject the notifying logger before construction, because it needs the server, which needs the engine. So I hand the engine an indirection at construction: a LogRelay that forwards each line to whatever target was set last, falling back to util::standardLog() until then. Run takes an optional LogRelay* and points it at the same notifyLogger.

Lines can be printed from backend threads while Run retargets the relay. So Printf copies the shared_ptr under the mutex and prints outside the lock. That way a slow target never blocks setTarget. In serveAction I build the engine via engine::Engine::New with the embedded catalog and profiles plus c.Logger set to the relay. Whether that config matches everything newEngine sets still needs a look. The serve test should assert the download line appears as a "log" notification on stdout and no longer on stderr.